The import dialog gives no feedback while GDAL surveys a layer or reads an import preview. On a large layer the window just seems to hang. It should show the busy cursor during that work, as the main window already does for its own slow operations.

Right now the main window file defines a small RAII class, CWaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. The import dialog needs the same guard around SurveyLayer in SuggestKind and around ReadImport in UpdatePreview. Because the class is file-local, the dialog can't use it. Copying it into the dialog would leave two definitions that could drift apart, so I'm moving it into its own header, dialogs/wait_cursor.h. Both files will include that header, and the local copy in the main window goes away.

In UpdatePreview I'll scope the guard tightly in its own block around ReadImport, so the cursor is restored before the preview text and plan are updated. Since each guard restores exactly what it set, nested guards still balance. It's worth a look at other dialogs that do slow GDAL work, since they probably want the same guard. A test could create and destroy the guard and then check that QApplication::overrideCursor() is back to null.